In the sizing dialog's table, clicking a column header to sort undoes any column widths the user has dragged. Every column snaps back to its computed width. A width the user set by hand should stay through a sort. Only a column whose computed width actually changes, because the sort arrow appears on it or leaves it, should be resized. This applies to both the Win32 and Qt versions.

At present, SortBy calls ClickHeader on the state and then SizeColumns. SizeColumns reads state_.ColumnWidths() and pushes every width to the control: LVM_SETCOLUMNWIDTH on Windows, resizeSection in the Qt dialog. The state's widths don't track manual drags, so every sort overwrites them. The arrow does need room, so the column that gains the arrow and the one that loses it must still be resized. Other columns keep the same computed width, and for those the call only discards the user's width. I'll have SortBy take a copy of ColumnWidths() before ClickHeader and pass it to SizeColumns. SizeColumns then sends a width only where the new value differs from that snapshot. Comparing inside SizeColumns keeps one code path. The alternative is having SortBy know which columns the arrow moved between, which would duplicate the state's logic. Initial sizing in ApplyFonts and the Qt constructor passes an empty array, which is all zeros, so every column with a nonzero width is still set. A column whose computed width is zero would be skipped, but that should not occur.

The declarations in both headers change to the new signature, with a comment explaining the rule. The Qt header needs <array>. A test should check that sorting on the column that already has the arrow resizes nothing, and that moving the arrow resizes exactly the old and new columns.